The event log shows entries the program writes about itself (its own run journal) with raw codes instead of Chinese text. This covers invalid settings, a handler that cannot be loaded, unreadable plan rows and lost records. Operators need these shown as readable Chinese labels like every other entry.

Right now the translation tables map codes to Chinese text. kKinds covers on, off, switch, state, mismatch, line and run, and kResults covers entries such as "plan reloaded", "date change" and "error". ResultText sends state kinds to StateText and everything else to Lookup on kResults. The journal rows the program now writes about its own problems use a kind of "journal" and result codes that appear in neither table. They probably come back untranslated, or as whatever Lookup returns for a miss, which I should check.

I'll add "journal" to kKinds and put the three problem codes (setting-invalid, decoder-not-loaded, plan-rows-unreadable) in kResults, since they are ordinary results. "lost" is different. It is a generic word and could clash with another meaning if it went into the shared table, so I'll special-case it in ResultText and only for kind "journal". I should also check that IsStateKind does not treat "journal" as a state kind. Tests should check each new code's text, that "lost" under journal gives 记录丢失, and that "lost" under other kinds does not.